When the serial channel is reopened with new settings, the drain that follows the reopen holds the line for roughly a quarter of a second. During that time the port already reports itself as OK. A read or write from another thread then sits waiting for the drain instead of failing.

The port should count as closed until the reopen has finished:
- A read or write tried during the drain should be refused at once, as on a closed port, and a refused write should leave the status failed.
- Once the open succeeds, the port should work normally with the new settings.

Today `TCOMPortChannel::Open` sets `opened_`, `status_ = csOK` and `portUsable_` while it still holds the state lock. It then unlocks and calls `PurgeReading` to drain what was pending. So for the whole drain the status claims the port is usable.

Meanwhile the drain owns the line. A `Write` first takes `writeMutex_` and then `stateMutex_`, and a `Read` takes `readMutex_`. The Open probably holds these line locks during the drain, so either call simply blocks until the drain ends rather than being turned away. That is wrong for a caller such as the window's reopen running beside the event loop: a send made meanwhile should meet a closed port, not stall.

My fix has two parts. First, I move the three assignments to after `PurgeReading`, relocking `state` for them. Until then the status stays at the closed value that the close part of Open left. Second, both `Write` and `Read` check usability through `RefuseIfNotUsable` before touching any line mutex, so the refusal costs no wait. `Read` also sets `Got` to 0 when it refuses. I take it that `RefuseIfNotUsable` zeroes `Count` and marks a refused write as `csFailed`; I still need to confirm that in its body. The final assignments to `csOK` then overwrite that failed status when the open succeeds. The `ECantOpenPort` path is unaffected, since it already leaves the port closed.

The test needs several steps:
- Start a second `Open` at 19200 on a thread, and spin until the status reads `csClosed`.
- Do a read and a write. The read must fail; the write must fail with `count` 0 and leave the status `csFailed`.
- Require both calls together to take under 150 ms, and require the opener future to still be pending, which proves nothing waited for the drain.
- After the opener returns true, check for `csOK`, speed "19200", and that a write reaches the pty master.